The report header still declares ReportText, ExtrapolatedOmega and OmegaOrder with Hungarian-prefixed parameter names such as in_o_Results and in_int_Mode. The rest of the app layer is moving to short plain names. This header should match, so the interface reads consistently and stays easy to maintain.

This header declares three functions. ReportText takes the results, the node table and the list of files written. ExtrapolatedOmega takes the results and a mode index. OmegaOrder takes the problem. Their parameters carry type-encoding prefixes like in_o_, in_v_ and in_int_. The neighbouring headers are being renamed to plain words (results, nodes, problem, output), so this one now reads out of step. I'll rename the parameters to results, nodes, files, mode and problem, and let ReportText's declaration fit on one line.

Parameter names in a declaration don't affect callers or linkage, so the signatures stay the same. The comments here don't mention parameter names, so they stay as they are. The matching source file probably uses the old names in its definitions and bodies, and likely reads members like m_o_ptrProblem, which are becoming problem. It needs a look and the same renaming. No behaviour changes, so the existing tests only need to keep building and passing.